The main data editor sets its own hint on the save button, while that hint should come from the shared record editor so every editor describes saving the same way. The close button keeps its form-specific hint. Behaviour must stay otherwise unchanged.

Right now the TiNputAnaVeriler constructor calls Bitir() and then sets two tooltips by hand. BitBtn3 gets "Bu verileri kaydet" and BitBtn1 gets the text about closing without saving. The save hint is probably what the common TKayitEditoru setup should give to every editor. If each form sets its own copy, the text can drift from the other editors, and any later change to the shared hint is quietly overwritten here because this call runs after Bitir(). So I drop only the BitBtn3 line. The BitBtn1 hint is specific to this form, so it stays. I still need to check that the base really assigns a save hint. Otherwise the button would be left with no hint at all.

While I'm here I collapse EkTemizle onto one line. It still just resets ComboBox2 to index 0. The editor test for an unknown system now edits the AnaVeriler table directly and then calls GosterimSonrasi. A test should check that the shown description and axis set, and the refused save, are unaffected. It could also check that BitBtn3 still carries a non-empty tooltip after construction.